Several FX control layers each assemble their FxPanelTable by hand, with a local lambda or helper that sets every field. That repeats the same count and tool-tip bookkeeping in many places, where it can drift or be miscounted. Every panel, including those whose two layouts use different tool-tip offsets, should build its table the same shared way.

Today the Fx006 layer fills an FxPanelTable field by field in an immediately-invoked lambda. It points both tool-tip layouts at kToolTips and takes the counts from std::size and from sizeof. The Fx091 layer does the same with two separate layouts, and the reverb layers have their own MakeTable, which takes the tool-tip count from kHallToolTips whatever layouts it is given. The shared header already has a template MakePanelTable that deduces the counts from the array sizes, but it only takes one tool-tip array, so panels with distinct layouts cannot use it.

I am adding an overload that takes layout0 and layout1 of the same size M. Array references let the compiler reject layouts of unequal length. The single-array form then forwards to it. This is better than keeping per-file helpers, because MakeTable's count quietly depends on kHallToolTips. Fx006 then becomes a one-line call, and the <iterator> include can go. A test should check that traceName, count, both toolTips pointers, toolTipCount and skinBase match what the hand-built tables produced.